String keys are read back from the keyboard as if the computer always used the US layout. When the machine types with another layout, such as German or Dvorak, the text that read-back shows for a String key does not match what the key actually types. Read-back should decode string payloads by the layout the model is set to, matching how those texts are checked and encoded when written.

At present ReadSlot collects a string slot's first page and its continuations in a StringPayloadAssembler and then takes the text from payload.Text(). That decoding assumes one fixed mapping from payload bytes to characters. Meanwhile the model now carries a layout (KeySlotsModel::Layout(), US by default), and checking and encoding already use it: CheckTypableString, EncodeStringPayload and BuildKeyRecord all take it. Read-back is the remaining step that ignores it, so a string written under a German layout would not round-trip. I will give ReadSlot a layout parameter and decode with DecodeStringPayload(payload.Payload(), layout), the counterpart of EncodeStringPayload. That is better than teaching the assembler about layouts, because the assembler only joins pages and the raw payload is stored unchanged in result.payload anyway.

The header gets a default of UsKeyboardLayout() so other callers keep the old behaviour. ReadBackAllKeys passes model.Layout(). The kind, the payload bytes and the String function mode on row slots stay as they are. Bytes that have no character in the chosen layout need a look inside DecodeStringPayload to see how they come out. A test should encode a text with a non-US layout, feed the pages through a fake link, and check that ReadSlot returns the same text. It should also check that the default still decodes US payloads as before.